Downloading clockings from an Anviz terminal currently reports only whether the download finished or was cancelled. If a record cannot be stored in the database, the failure is silently folded into "not added", and the terminal's marks may then be cleared even though records were lost. A download that the terminal cut short, sent in a record format we don't support, or delivered anomalously also looks like a clean success. I want the download to report all of these. Stored-record failures should give a count and the database's message. Truncated or unsupported downloads should give an error text, and anomalous ones a warning. The caller also needs the library's description when the connection fails.

Right now RecibirRegistros returns a bare TFinRecepcion, either Completa or Cancelada. Inside the loop, the result of guarda.Guardar is collapsed to a boolean that only bumps anadidos. A record that already exists and a record whose insert failed are therefore indistinguishable. The caller has no way to know it should leave the terminal's marks in place. Nothing asks the library after the polls end whether the download actually arrived whole. TResultadoDescargaCompleta carries only the end state, a connection error text, and the counters.

I'm replacing the return type with a small TRecepcion that keeps the end state and adds fallidos plus primerFallo. I take primerFallo from guarda.UltimoFallo() only for the first failure, so one message represents the batch. Guardar's three outcomes get an explicit switch, so YaGuardado no longer looks like a failure. I considered an out-parameter, like procesados and anadidos. A returned struct keeps the cancellation path simple, though: set fin and return. Separately, RevisarDescarga queries GetClockingRecordState once the polls are over and maps the result to a TRevisionDescarga. Incomplete and unsupported-format downloads become error text. An anomalous download becomes only an aviso, because in that case the driver leaves the marks untouched. TextoRegistrosNoGuardados formats the row text from a TRecepcion. TResultadoDescargaCompleta gains revision and causa. Those stay out of the row; causa carries the library's description that ConectarTerminal now writes through its causa parameter.

Callers of RecibirRegistros have to switch from comparing against TFinRecepcion to reading .fin. That probably includes the incremental download path, which needs a look. Tests should fake Guardar returning Fallido twice with different messages and check that fallidos is 2 and that primerFallo holds the first message. They should check that YaGuardado does not count as a failure. They should also feed each GetClockingRecordState code through RevisarDescarga, checking the error and aviso texts, including "recibidos X de Y marcajes".